The emulator's USB bus only knows that a device sits at some "emu:k" path. It has no notion of where the device is physically plugged. Real enumeration can tell two identical devices apart by their USB port path, and that is how a device is followed across a reset.

The emulator needs to model this so the updater can be tested against those situations. Every slot should report a stable hub port path. A port should be able to take a replacement device. A device should be able to come back from its reset in a different port, leaving its old one empty.

Today `EmulatorBus` keeps a vector of slots. Each slot holds a device and a schedule of plug and unplug booleans. `PresentPaths` advances each slot to the current time inside the same loop that collects the "emu:k" paths of the slots on the bus. The backend's `EnumerateInterfaces` hands those paths straight out. Nothing ties a slot to a physical location. A slot also always holds the same device, so there is no way to express "this port now has a different device in it" or "this device left port 1 and came back on port 3". The hidraw side is gaining port paths per interface. The emulator has to report the same shape of `HidInterface`, with a path and a port, or the updater logic that relies on ports cannot be exercised.

I'll make the slots the ports of one hub on root port 1 of bus 1. Slot k becomes port "1-1.<k+1>", through a static `PortOf` next to `PathOf`. `PresentInterfaces` returns path and port together, and `PresentPaths` becomes a projection of it. I keep both so existing tests and callers that only want paths don't churn. Enumeration order stays slot order.

For replacement, I could unplug, swap the `device` pointer directly, and replug. That would be a mutation outside the clock schedule, though, and it would race with timed events. Instead, each schedule entry becomes an event carrying an optional arriving device. The swap then happens exactly when the plug fires, and the old link dies because the arrival starts a new session. `PlugInto` on an index beyond the end grows the vector, leaving the intermediate slots empty. So `device()` may now return nullptr, and `Inspect` has to go through a helper rather than dereferencing blindly. A null device passed to `PlugInto` is a caller error, and I'll throw for it.

Moving across ports on reset is driven by a `returnSlot` fault on the device. When the reset request is taken, the origin slot becomes empty from that moment. The target slot gets the device once the reset window ends. This is why enumeration must advance every slot before collecting any: an arrival in slot 2 may depend on slot 0's state, and a single interleaved loop would see stale state for earlier-indexed targets. `DeviceOnBusOrComing` must not count a scheduled replug of an empty slot as a device coming. Only a plug event counts, and only if the slot has a device or the event brings one. The emptied origin port must also stay empty when unplugged and replugged later.

The tests should pin these down. Ports follow slot index even when a slot is unplugged. A replacement kills the old link and shows up under the same port. Slots created by `PlugInto` past the end are empty, are not enumerated, and cannot be attached. A resetting device with `returnSlot` is absent from everywhere until `resetMs`, then appears in the new port in update mode with its old link dead. Its old port stays empty after a power cycle. The hidraw enumeration test changes too, to compare the paths out of the new interface list.